Today the depth of least energy is found by bracketing and halving for every section, even a rectangle, where the depth follows directly from the discharge per metre of width. A rectangle should get the exact closed form. Other callers also need that rectangular critical depth on its own, given only discharge per unit width.

Right now depthOfLeastEnergy treats every FlowSection alike. It brackets the root of g·A³ − f·Q²·T and halves the bracket. The existing comment notes that the rectangle of the bottom width has a closed form, and that form is used only to bound the depth from above. When side slope z is zero, the section is a rectangle, and y³ = f·q²/g gives the answer exactly. So iterating there wastes work and gives up precision. I'll add a free function taking q per metre of width, returning the cube root of q²/g through finite, and declare it in the header so callers holding only a unit discharge can use it. Inside depthOfLeastEnergy, z == 0 then passes √f·Q/b into it, folding the factor f into q. That is cleaner than a second rectangle formula that takes f separately.

Edge cases: b of zero goes through cdiv, and f through csqrt. I still need to check what those return for degenerate inputs. Q of zero should give zero depth. Tests should check that a rectangle's critical depth equals (Q²/(g·b²))^(1/3). They should also check that f scales the depth by f^(1/3), and that the closed form agrees with the bisection result for a nearly vertical trapezoid. Finally, the header comment should say the rectangle is now solved in closed form.